Blogs of the newer layout keep their posts at addresses like /<user>/item/<id>, not /<user>/blog/item/…. Today these posts are missed or counted twice. The same post written with different letter case in its id, or with a query string, gets listed more than once, both directly and through archive captures. The post list, the archive capture index and the missing-post check should all treat a newer-layout post as one post, whatever its spelling. Wayback links should point at that single form.

Right now post_identity unwraps an archived link to its original address through original_of, falling back to the link itself, and then hands it to canonical_original. That only normalizes the address in a generic way. A newer-layout post whose digits differ in case, or which carries a query, ends up with a different identity, so deduplication against the list and against OwnCaptures fails. blog::NewLayoutPostAddress already reduces such an address to one canonical post form for a given user. I route post_identity through it first and fall back to the old canonical_original path for everything else.

post_identity receives only a link and no user. So I take the user from the address itself: the first path segment after the host, or the segment after the first slash if there is no "://". If there is no slash, I return an empty view, and I expect NewLayoutPostAddress to reject the address in that case. I keep this helper in an anonymous namespace because nothing outside this file needs it. I also need new_layout_post_link for the form's list. It parses a capture with parse_archived_address, normalizes the original for the given user, and rebuilds the capture address with an empty flag. It returns nullopt for non-captures and for non-posts.

Callers change along with this. The list gets a form function, the CDX query widens to the blog root with an /item/ filter, posts_missing_from_list reduces new-layout posts through NewLayoutPostAddress before keying them by post_identity, and OwnCaptures switches to post_identity. Tests should pin a few cases. Two spellings of one new-layout post, differing in case or query, must give equal identities, both directly and inside a capture. Old /blog/item/ links must keep their previous identity. new_layout_post_link must return nullopt for a non-archive link.